When a document is left mid-flight (transmitted, pending, invalid, rejected or denied) and we recover it by querying SEFAZ through `doConsultaNFeTimeout`, nothing checks what that query does to the stored invoice. The invoice should take on SEFAZ's verdict while keeping its signed XML:

- 110 and 302 should mark it denied and keep the code.
- 217 should return it to the authorizable state.
- Any other code should leave it alone.
- A single "INFORMAÇÕES DA CONSULTA" alert should report the result.

This needs to hold on both Firebird and PostgreSQL so recovery never silently loses or mislabels a document.

The recovery path is `doConsultaNFeTimeout(numero, serie, ambiente)`. It asks SEFAZ about an invoice whose outcome is uncertain and returns a `TResultadoSefaz` carrying `CStat`, `Situacao` and `Texto`. The existing tests cover sending, discarding on edit, recovering pendings and errors before sending. None of them checks that this query writes the right status back to `TB_NFE` without touching the document already stored there. I need to pin that contract so later changes to the flow cannot drift.

The outcome table I want is small:

- A 110 or 302 answer on an invoice in T or P ends in D. Both are denial codes.
- A 217 answer, which means SEFAZ has no record of the key, returns an invoice in I, R or D to A, so it can be sent again.
- An unrelated code such as 108 must leave the status exactly as it was. T stays T.

The returned `Situacao` and the stored one must agree. When the result is D, the CSTAT column must hold the code, because that is what explains the denial later. I am not sure every branch behaves this way today, so if a case fails the flow itself needs a look, not the expectation.

I set up the starting state by going through the real send. That leaves a signed XML attached to the invoice. Writing a fake XML would skip the signing path. I start with an authorization (104 with 225) and then force SITUACAO to the wanted "before" value with a direct UPDATE. That is cheaper than scripting each failure mode, and the query only cares about the stored state. To prove the document survives, I compare the key extracted from the XML before and after. A byte comparison would break on any harmless rewrite, and the key is what identifies the document.

The user-facing side matters too. I clear `F->Alertas` before the query and expect exactly one alert. Its title must be "INFORMAÇÕES DA CONSULTA". Its text must start with "AMBIENTE: 2\r\nPROTOCOLO: " and contain the status code line followed by "MOTIVO: ". I print `r.Texto` on failure so a mismatch is readable.

Both banks run through the same data rows, built from a pair list of name and `TTipoBanco`, because status updates are SQL and could differ between Firebird and PostgreSQL. The new slot pair goes between `recuperarPendentes` and `erroAntesDoEnvio` in the slot declarations, next to the related recovery tests.